Each end-to-end test file under tests/e2e opens `namespace korvid` and then repeats a block of `using test::...` declarations for the Process.h helpers. These blocks keep drifting from one file to the next. The e2e tests should pick up those helpers without per-file import lists, so that new tests stay short and consistent.

Right now the sim-command tests sit in `namespace korvid` inside an anonymous namespace. They import RunChild, RunResult, SignalWhenCaught, TempDir, ReadText and WriteText from `korvid::test` with using-declarations, split into two groups around the `Korvid()` and `FilesIn` declarations. The sibling e2e files for the test command, family comments and device commands do the same thing with slightly different lists. If I wrap each file in `namespace korvid::test` instead, unqualified lookup finds every helper directly, and the using-lists can go away entirely. That is cleaner than gathering them into a shared header, which would leak the names into `korvid` for everyone.

The existing `test::BinaryPath` qualification still resolves from inside `korvid::test`, because lookup walks out to `korvid`, so I can leave it alone. I still need to check that no helper or test name here clashes with something already in `korvid::test` or hides a `korvid` name. I also have to update the closing namespace comment. A clean compile and the unchanged set of passing tests are enough to confirm the move; no new test is needed.